Cyclone DDS can pack the announcements of several of its participants into one datagram, with every announcement after the first placed behind an INFO_SRC that names its own participant. The discovery side should record each of these announcements as belonging to the participant its INFO_SRC names, with that participant's own multicast port. This should hold whether the datagram is multicast or answers the discovery participant behind an INFO_DST. Otherwise the packed participants are lost or credited to the wrong participant.

The discovery participant reads SPDP announcements, and the tests already check that each submessage goes by its own writer. A related test of the routing parts says that, taken whole, the later participants in such a packed datagram were never learnt and were passed on as the first one's. So the reader probably keeps the message header's prefix as the source of every DATA, instead of switching to the prefix that each INFO_SRC names. The fix belongs where submessages are walked. INFO_SRC has to replace the current source prefix for the submessages that follow it, the way the RTPS receiver state says. Checking the prefix inside each announcement's payload would not work, because the routing side also needs the per-submessage source to split the datagram into parts with the right headers.

In the test I build two and then three announcements, each with a fresh prefix and its own mu_port starting at 7410. I pack them with rtps_test::packed, in two cases unaddressed and in another behind an INFO_DST naming ROUTER_PREFIX. The test then asserts that known() returns each participant with mu_locator.port equal to 7410 plus its index. The addressed case matters because an INFO_DST in front must not disturb the source tracking. After each row I call replies() so that any answers the discovery participant sends do not leak into the next row. The packing helper and the routing split on the other side also need to be in place.